The print options page and the motion page each carry public accessors that exist only so tests can read values back: check states, field values, template id, feature mask, scroll range and position, and the motion copy. They duplicate state the windows already expose and widen the class interfaces for no production use. Tests should check what the page actually shows, and these accessors should go.

CPrintOptView::Check and Value look up a control id in kChecks or kFields and return the matching entry of m_pFields. Failing that, they handle a few special ids such as kTrimCheck, kCapCheck and the media fields. The header also has inline ScrollRange, ScrollPosition, TemplateId and FeatureMask. CMotionPage has a similar Value and MotionCopy. As far as I can tell, only tests call any of these. They also check internal state, not what the user sees. I'll drop them and have the tests read the windows through plain MFC: IsDlgButtonChecked, GetDlgItemText, GetTemplateId, GetScrollRange and GetScrollPos on SB_HORZ.

Reading the text pins the formatting too. A lead-in of 12.7 mm should show "0.5" in inch mode, and a 10 mm X divider should show "0.393701". One check gets lost this way. Box 1110 is held by the page but never shown, so I'll test it through the option bits that survive Apply instead. The motion page test can build a fresh page and compare its shown rows with the applied page's. OnTileConveyor also needs updating: CVeskaTcmSetDlg now takes m_app.Road() and m_app.Machine() instead of the whole app.